Every GIS test source starts with a long, hand-kept list of platform/gis headers that largely repeat one another. Adding a test, or moving one, means fixing that list again. The tests should rely on their shared support header for the common GIS platform types, so each test file stays short and consistent.

Right now this test file includes GisTestSupport.h and then eighteen platform/gis headers, from AnnotationProperties.h through WorkspaceFactory.h. The other GIS test files carry overlapping copies of the same kind of list. These lists drift apart, and forgetting one header only shows up as a compile error in a single file. The lists still exist because the support header probably does not yet bring in everything the tests touch. So the fix is to make the shared header the one place that pulls in the platform types, rather than trimming each test's list by hand. That header needs a check that it really does include the types used here, such as the feature, symbol, label, map, layer-file, selection and query-filter types.

Once that holds, this file keeps only the GisTestSupport.h include. Its test body does not change, and the sibling test files drop their lists the same way. The risk is a file that compiled only because of a header it listed itself. The test for this is simply that every GIS test target still builds and passes unchanged, with no test relying on an include it no longer names.